A screen reader gets nothing useful from the sent-bytes label. The bytes of the last command frame show only as plain text, and the "Not sent" note sits in a separate label under them that is never read with them. The label should be read as "Command bytes sent: …", in the window's language, with the bytes as currently shown (hex or decimal) and, when there is one, the send state after them. That way a blind user learns what went out and whether it did.

Today label_Bytes_Sended carries the bytes only as its visible text. The send state lives in label_Sent_State, which showSendState hides once the frame is out and shows for NotSent or while connecting. A label reaches a screen reader through its accessible name alone, so the bytes and their fate have to go into that name. I will build the name with a translatable helper in frames, "Command bytes sent: %1", and append the state in parentheses only when it is visible. MainWindow sets this name at the end of showSendState. The hex and decimal radio handlers also change the text, so each of them has to set the name again after converting, or the name would go stale.

The frameOnTheWire test should no longer read the label's text and check that the state label is hidden. It should read the accessible name through a shared spokenName helper and wait with QTRY_COMPARE until the name is exactly "Command bytes sent: " plus the bytes, which proves the state has dropped out. It should then check that the name follows each switch between hex and decimal. The links test's state summary should read the frame and its state together through that name, so its "Not sent" rows become "Command bytes sent: <bytes> (Not sent)".